The pitch tracker loses low voices and instruments heard through a small loudspeaker, a laptop's microphone or a telephone. These leave the fundamental out, and the tracker only accepts a pitch whose fundamental itself sounds, so it reports nothing even though the harmonics plainly spell the note. When the fundamental is missing but its next few partials are all loud, it should still read that pitch. It must do so without sliding an octave below the note. A subharmonic the spectrum does not support must not knock out an established pitch or replace a struck note's first pitch.

Today `choosePitch` takes the strongest histogram bin and refines it with `matchHarmonics`. `lowestFundamental` then walks down to a preferred subharmonic at most `kSubharmonicSteps` times. A subharmonic is preferred when its vote reaches `kSubharmonicVote` of the pitch's and it sounds partials of its own. The result is re-matched, and only then does `isBorneOut` judge it. That check demands that the fundamental sounds through `soundsNear`, that nothing below it is louder than `kLowerPartialShare` of the strongest harmonic, and that the sound has lasted `kPeriodsHeard` periods. The first condition is what fails for band-limited sound. With no energy near the fundamental, the pitch is never borne out, however clean the harmonic series is.

So I want `isBorneOut` to accept a fundamental that is either heard or implied. I'll call it implied when partials 2, 3 and 4 each reach `kImpliedPartialShare` of `harmonics.strongest`. To measure a single partial I'll split the loudest-maximum-within-tolerance lookup out of `soundsNear` into `loudestNear`, and `soundsNear` will use it too. Requiring all three consecutive partials is what protects against octave errors. A candidate an octave below the true note has its odd partials, such as 3 × f/2, landing between the real harmonics, so it fails. A third below fails at 2f/3. I'll compare against the strongest harmonic rather than against `total`. That way the test speaks of the series' shape, not of overall loudness.

That alone is not enough, because the subharmonic walk never asks whether the spectrum bears a subharmonic out. I considered simply relaxing `isBorneOut` and keeping the walk as it is. But the walk could then settle on a subharmonic that is not borne out. The final check would reject it, and the tracker would lose a pitch it had a valid answer for one step up. Instead, each subharmonic step will build a full candidate with its own harmonics, through a small `Candidate` struct and `candidateNear`, and test it with `isBorneOut` before accepting it. `lowestFundamental` then returns the candidate together with its harmonics. This also removes the duplicated re-matching in `choosePitch`.

When a preferred subharmonic is not borne out, the outcome depends on whether the tracker is already voiced. If `p.voiced` is set, `lowestFundamental` returns nothing and `choosePitch` returns early, so the previous pitch probably holds, as pitches already hold between hops. If it is not voiced, the histogram's choice stands. The attack noise of a struck or plucked note fills the gaps between partials where a subharmonic's partials would be. That makes a spurious subharmonic look plausible for a moment, and the first reading should not be lost to it. I still need to confirm that returning before the convincing check leaves the state as a held pitch would, and does not leave it half-updated.

Edge cases to watch are these. A real low fundamental that is quiet but present still passes through `soundsNear`. The lower-partial and duration conditions still apply to implied pitches, so a missing fundamental must still have been heard for `kPeriodsHeard` periods. Partial 4 of a high pitch may fall out of the analysed range, so such notes simply are not implied and must sound themselves. The header comment describing the tracker should mention that an unheard fundamental counts when its next partials all sound.

Tests should pin several things down. A harmonic tone with its fundamental high-passed away reads at the fundamental, not at its second harmonic or an octave below. The sung-note tests should still hold, and moving their listening helpers into a shared header would let new band-limited cases reuse them. A plucked or struck onset keeps its first pitch instead of dropping to a subharmonic. A held note does not flip to an unsupported subharmonic mid-sound.